This end-to-end test file keeps its own private copy of the mouse-driven drop-down chooser. A near-identical helper already lives in the shared test utilities, where it takes a SelectField. The two copies can drift apart. Tests should share one implementation that works on a plain QComboBox as well as on a SelectField.

Right now this test file defines chooseFromDropDown in its anonymous namespace, taking a QComboBox. It finds the index of the text, clicks the combo, and waits for the list view to appear. Then it sleeps for the double-click interval plus 50 ms, because the list ignores a release that comes too soon after opening. After that it scrolls to the item, clicks its centre, and waits for currentIndex to match. The shared header in duvuved::test has the same body, except that it starts from a SelectField and pulls comboBox() out of it. Any fix to the timing workaround would have to be made twice.

I'll make the shared version take a QComboBox directly. I'll keep a thin SelectField overload that forwards field->comboBox(), so existing callers keep compiling unchanged. Then I'll delete the local copy here. Because this file already has `using namespace duvuved::test`, its calls should resolve to the shared QComboBox overload. I still need to check that no local name clashes with it and that nothing depended on the anonymous-namespace copy. The existing tests that pick from drop-downs are the regression check.